velmiro-convert refuses JPEG XL files. It treats them as a foreign format and answers "a JPEG XL picture is not read". JPEG XL is a widely used modern format, so the tool should read and write .jxl files as it does HEIF and AVIF, and list JXL among the formats it reads.

Today a .jxl file is recognized by its signature among the foreign formats, either the bare codestream or the JXL container box. The error then names it as a JPEG XL picture and lists the readable formats, ending at AVIF. Now that the build carries a libjxl-backed reader and writer, the format should be registered with the others. That means a Jxl file format, named "jxl", matched by those same two signatures, with its codec wired through VELMIRO_CODEC. Its ForeignFormat entry, signatures and foreignKind case then have to go. Otherwise the foreign check would still claim these files, or the enum would be left with a case that nothing uses.

In this test, the JPEG XL row leaves the table of foreign samples. The expected list of readable formats gains ", JXL" at the end, which probably follows the registry order. The other test file checks real decoding. A cjxl lossy file must be within one level of djxl's PNG at 8 bits, and a 12-bit alpha conformance case must match its reference exactly. An animation must keep more than one frame, with every frame timed. The fuzzer also needs a pre-open size estimate for JXL.